The site builder and the site table in the catalogue code depend on TGWide, the application-wide object. They reach through it to the script engine's TEngBuild only to load, save and delete sites and to look up a site's files. Because of this, catalogue code pulls in app and script headers, and it cannot be built or tested without the whole application object. Both classes, and the default-script helpers, should depend only on the site catalogue's own file operations and on the data folder layout. Their behaviour, including which files they read and write, must stay the same.

Today SiteBuilder holds a TGWide& and calls wide_.EngBuild() for every catalogue operation: LoadSiteLists, LoadSite, SaveSite and DeleteSite, plus the eng reference used in NewSite. It reads and writes wide_.MatchUpValues directly. DefaultScriptFile takes a TGWide only to read DataDir, and DefaultScriptEditor passes the same TGWide along. SiteTable has the same shape. It goes through wide_.EngBuild() for SiteSettingsFile and CategoryFile, and through wide_ for SiteTableFile. So a catalogue class ends up including script/eng_build.h and app/tgwide.h, and the dependency points the wrong way: the script engine should use the catalogue, not the other way round.

The real need is that the catalogue's file operations live in the catalogue. TEngBuild's header already describes it as the catalogue's file operations plus variable expansion, and those are two separate jobs. I'll move the file operations into a SiteStore in catalogue/site_store.h. TEngBuild will take a SiteStore& and forward its old methods inline, so callers that still go through the engine keep compiling. SiteBuilder will take a SiteStore& and SiteTable a const SiteStore&, because the table only reads file paths. The path helpers that belong to the folder layout, DataDir and SiteTableFile, go behind a DataTree that the store exposes through Tree(). DefaultScriptFile and DefaultScriptEditor will then need only a const DataTree&.

One alternative the code suggests is to keep passing TGWide and only drop the EngBuild() hop. That still ties the catalogue to the app layer, so it isn't enough. Another is to pass a TEngBuild& into SiteBuilder. That keeps the catalogue-to-script dependency, which is exactly what has to go. The match-up values also need a home that isn't TGWide. SiteBuilder reads and assigns them, so the store will offer a MatchUpValues() accessor that returns a reference. Whether the values belong in the store for the long term, or in the frame as the engine's header comment now says, needs another look. For now I'll keep the existing semantics: MatchUpWindowValues still falls back to StandardMatchUps() when entry 1, 2 or 3 is empty, and CloseMatchUpWindow still overwrites the whole set.

Edge cases to keep unchanged: OpenSiteAt's bounds check (index < 0 or index >= the size of SiteList) stays as it is. DeleteSite still asks "Delete This Site ?" before deleting, then opens the first remaining site if there is one. SaveSite still does nothing when no site is selected. LoadDefaultScript still asks "Sure you want to do this?" and builds the path from the same DataDir plus file name table. Rejected site names from LoadSiteLists are still reported through ReportSkipped. In NewSite I'll bind a local SiteStore& so the loop body doesn't need to change.

Other things must change alongside this. The site builder header switches its includes to base/data_tree.h, base/main_flags.h, base/user_prompt.h and catalogue/site_store.h, and its comment should now say how failures and threading work. The TEngBuild header drops its own file-operation declarations in favour of forwarding. Whoever constructs SiteBuilder, SiteTable, DefaultScriptEditor and TEngBuild has to pass a store or a tree instead of TGWide, which probably means the frame or session wiring. Those call sites need checking.

Tests should pin down three things. First, DefaultScriptFile joins the tree's DataDir with the right file for each DefaultScript value. Second, SiteBuilder built on a SiteStore over a temporary data folder can create, save, reopen and delete a site, and SiteSaved ends up set as before. Third, SiteTable reads site settings and the per-app table file through the store and its tree, so a row built from a known settings file comes out the same. A match-up test should check the fallback to the standard values when any of entries 1 to 3 is empty, and check that closing the window writes back through the store.